When a tool is given a file name whose bytes are not valid UTF-8, such as a byte 0xFF, a cut multi-byte sequence, an overlong form or an encoded surrogate, Qt quietly turns it into a different name. The tool may then open, read or write some other file without any warning. Such names should be refused up front, before anything is opened or sent. The error should show the name with unprintable bytes and backslashes escaped, so that nothing odd reaches the terminal. A NUL byte should get its own message. Valid UTF-8 names, U+FFFD included, must keep working.

Today a name from the command line, a project or the current folder passes through Qt's decoding to a QString. Invalid bytes become U+FFFD, and encoding the name back gives different bytes. "o\xff.lua" therefore addresses "o\xef\xbf\xbd.lua", a file the user never named. The tests in the other tools place a decoy under that replacement name for this reason. I want one shared helper in the paths tools, Tools::fileNameFromBytes(bytes, &name, &why). It returns whether the name is usable, fills in the name on success, and fills in the reason on refusal. Each tool can then refuse at the point where it takes a name in.

Checking the decoded string for U+FFFD looks tempting, but it is wrong: a name that really holds U+FFFD is valid and must pass. The test the helper has to meet is the round trip. The name is accepted only when QFile::encodeName of the result gives back exactly the input bytes. That also rejects overlong slashes and encoded surrogates, whatever a lenient decoder makes of them. NUL needs a separate check and message, "a file name cannot hold a NUL byte", because the file system could never see such a name at all.

For the message I escape bytes as \xHH in uppercase hex. This covers control bytes like ESC and DEL, any byte that is part of invalid UTF-8, and backslash, which I double so that a literal "\x" in a name cannot look like an escape. Printable ASCII stays as it is. The reason reads as the shown name followed by ": this name is not valid UTF-8 and cannot be used". The other tools prefix it with their own name, and for the current folder they use the absolute path. The other test suites also run with LC_ALL=C and expect the same refusal, so the check should not depend on the locale. How Qt's encodeName behaves under the C locale still needs a look.

The unit test is table driven. It covers plain ASCII with a slash and a space, multi-byte UTF-8, U+FFFD on its own, a byte 0xFF, a cut sequence, an overlong slash, an encoded surrogate, an embedded NUL, and a mix of ESC, backslash, DEL and 0xFF. It compares the return value, the exact reason and the name. For accepted names it also checks that encodeName reproduces the input bytes.